When the scene is zoomed, only the history window's text follows the new scale at once. The values and graphs windows pick it up later, at their own next refresh, so the three windows briefly disagree. A display option is handled the same way. The graphs window has a second problem. If a bowl is edited and the engine reports it before the conservation log has caught up, the graphs look, find nothing new, and never hear that the log changed at the next redraw, so the totals stay stale. Every open window's text should follow the scale immediately, and the graphs should always end up showing the log's latest state.

Today the scale lives in a global, `ViewScale`, with a few neighbours beside it: the show-paths flag, the path length and `g_pPaths`. `F_MAIN::Form_Resize` computes the scale, writes the global, and calls `ApplyScale` by name on the history window only. The values and graphs windows read the global whenever their own timer refreshes them. The existing graphs test says this outright: a zoom that changes alone reaches the window "through its refresh". The values test even has to call `ShowLatest` by hand after poking the global. So the global is written in one place and read at different moments by three windows, and nothing tells them it moved.

I want these display values to sit in one object that emits a signal when a value actually changes. Each window connects to that signal and re-applies its font inside the call. The other route is to have `Form_Resize` invoke a method on each of the three windows, as it already does for the history window. I'd rather not extend that. It ties the main window to every dialog's name, and it still misses anyone who sets the scale some other way, such as a test or the options dialog. A setter that compares before emitting also gives deduplication for free: setting 300 twice signals once, which the test can count with a `QSignalSpy`. Options like show-centre get the same treatment through a general display-changed signal, and `F_MAIN` stores and clears the path store through the same object instead of `g_pPaths`.

The second issue is ordering. The graphs window wakes on the engine's report and compares the conservation log against what it last drew. The log, however, only syncs in `ManualRefresh`, and a failed load's message box can run the event loop in between. So the graphs can look too early, see an unchanged revision, and then nobody tells them when the log catches up. The fix in `ManualRefresh` is to note the log's `Revision()` before `Sync()` and, if it moved, call `m_Engine->Touch()` so every listener hears it as an ordinary change. For the graphs to hear engine reports at all, `F_GRAPHS` needs the engine, so its constructor gains an engine argument and the existing construction in the energy test must pass `run.eng`. The values window is probably moving the same way, off its hash polling and onto engine reports, which is why the values test now calls `Touch()` after editing a bowl through its reference.

There are edge cases to respect. The scale is clamped to 1–32767 before it is handed on, as it is today. The graphs window cannot always grow its text by the full factor, because it has to fit its size. The test therefore resizes it to its designed size and only requires at least 1.3 times its designed text at 300 %, while the values window should reach at least 2.9 times. The history window scales exactly.

The tests in this file change accordingly. `textFollowsZoomAndSizeAndAlwaysFits` sets the scale through the settings object and restores 100 the same way. A new test, `hearsOfTheLogCatchingUpAfterItLooked`, edits a bowl's velocity, touches the engine, and checks that the refresh count is unchanged after a short wait. It then calls `ManualRefresh` and waits for the totals label to read "energy = 7650 ".

The other new test, `everyWindowsTextFollowsTheScaleAtOnce`, opens all three windows and sets the scale twice without processing events. It expects one signal and fonts already scaled, so no timer could have delivered them. It then checks that 100 restores every designed size exactly, and that show-centre set twice signals once. Finally it checks that the zoom-in menu entry sets the scale to 125 and the history font to 1.25 times its designed size.